Several extension modules each define their own private `compare` and `truth` helpers for Python rich comparison and truthiness. Other call sites spell out raw `PyObject_RichCompare` calls. The copies drift apart and clutter the code. One shared definition with consistent error behaviour is wanted instead.

This file defines `compare` via `PyObject_RichCompare` followed by `truth`, and `truth` via `PyObject_IsTrue`, each throwing `py::error_already_set` on failure. Another module has its own `truth`. A third has a `compare` built on `PyObject_RichCompareBool`. That one differs subtly: RichCompareBool short-circuits on identity for `Py_EQ`/`Py_NE`, while RichCompare plus truth does not. Callers elsewhere hand-roll `truth(core::steal_or_throw(PyObject_RichCompare(...)))`. I remove the local copies so every module uses one shared helper, probably declared in a common core header.

Other callers switch to `compare(x, py::int_(0), Py_LT)`. Where the raw comparison result is needed, as with the array mask in `risk_adjust_factor`, they use `core::gt`. That one has to stay an object, not a bool, because it indexes `mu`. I still need to check that the shared helpers exist, which semantics the shared `compare` picks, and that every file now compiles against it. Tests should pin down the two validation paths. The first is that a negative `risk_aversion_coefficient` still raises. The second is that `unit_return_constraint` still demeans when the mean is below zero. A further test should show that a comparison which raises surfaces as a Python exception.